Another computer sharing a folder, whose locks this one does not see, can remove a save's temporary file just before it replaces the old one. The save then fails with "No such file or directory", which reads as if the user's own file were gone, and a report save gives the wrong advice. The old file is in fact unchanged. The save should report this case on its own terms and say what most likely happened. The report message should then say whether the file is unchanged or was never made, and what the user can do.

Today, when a write into the temporary fails, `failAndRemove` closes it, unlinks it and returns a kWrite failure built by `Failed` with the system's text. A failed rename probably ends the same way as kReplace, "Cannot replace <path>: " plus strerror. When a clean-up on another computer has taken the temporary, the rename sees ENOENT, and a network share may report ESTALE. The header comment on `SaveLaidOut` already admits this can happen where locks stay on each computer, but the message the user gets is misleading. Callers only have the error text, and `FailedBecause` already classifies failures by their text. So I want a separate Failure::kRemoved with a fixed reason at the end of its text, plus a text predicate, so that the report code can recognise the case from the `why` it is given.

I can't map every ENOENT to kRemoved. If the whole folder was removed, the rename also fails with ENOENT, and then nothing is left to be "unchanged". So I only treat it as kRemoved when the error is ENOENT or ESTALE, lstat of the temporary fails with ENOENT, and the folder still exists as a directory. I put this check in one `failed` lambda that both the write and rename paths use. When it matches, there is nothing to unlink. The user's message also differs depending on whether the target already existed, so a small helper says "is unchanged" or "No file … was made", and `FolderProblem` checks for this case before its other causes.

Tests need to remove the temporary at the right moment. I add a before-replace hook, guarded by a mutex, that is empty in the program and is called just before the rename. The test should cover replacing a file and making a new one, with sync on and off, and check the exact text, that the old content is kept, and that no stray files are left. With the folder removed, the result must stay kReplace with strerror(ENOENT). Once the hook is cleared, saves must work again.